Two copies of the same mapping from a ModRM register number to a 32-bit general register live in the runner: a `reg32` in the debugger-like decoder file and a `reg32_of` in the simple-ops code. If the two ever drift, decoding and execution would disagree about which register an instruction touches. There should be one shared definition that both use.

In this file, `simple_ops::reg32_of` switches on `n & 7` to return a reference to R_EAX, R_ECX, R_EDX, R_EBX, R_ESP, R_EBP, R_ESI or R_EDI of the x86emu state. The INC/DEC fast path for opcodes 0x40–0x4F uses it with `op & 7`. The other file has an identical `reg32` with the same switch. I am moving that function into a new `runner/registers.h` under the name `reg32`, including that header here and dropping `reg32_of`. The one call site becomes `reg32(e, op & 7)`. I keep the other file's name because it already reads well and its callers need not change.

The header has to come before `<x86emu.h>`, which stays last because it defines macros such as u8 and u32. The header itself probably also needs x86emu's types, so I should check that it still builds with that order. Because the shared function lives in a header, it must be inline to avoid duplicate symbols, and I need to confirm it sits in a namespace both files can reach. A test should pin down the mapping for all eight numbers, especially that 4 is ESP and that higher bits are masked. It should also check that INC and DEC still leave CF as it was.